The comment above run_bars overstates what the restrict-qualified kernel pointer buys. It says that stores to a ring or table the kernel keeps in its own bytes, made through that ring's own pointer, cannot change the kernel's state. That is not what the qualifier promises. The comment also never says why the routine is marked noclone. The explanation should be accurate so nobody relies on a guarantee that isn't there. The long signature should also be wrapped more neatly.

run_bars takes the kernel through a restrict-qualified pointer and carries both noinline and noclone. The comment explains that this keeps running sums and extremes in registers from bar to bar, because stores to output arrays are known not to alias the kernel. It goes further and lumps in stores to a ring or table inside the kernel's own bytes, reached through a separate pointer. A ring pointer that points back into the kernel is derived from the kernel itself, so the compiler may still have to assume its stores touch kernel state. The honest statement is that output stores are excluded and stores through a ring's own pointer are still taken to reach the kernel. I'd rather correct the comment than weaken the code, since the attributes and qualifier stay as they are.

I also want to record why noclone is there next to noinline. As I understand it, a clone would drop the qualifier and lose the whole benefit. That reason is easy to forget, and someone might remove the attribute as redundant. While here, I'm rewrapping the parameter list so the continuation lines align under the opening parenthesis. Behaviour is unchanged, so nothing new needs testing beyond the build and existing tests still passing.